The liveness tests and a driver helper read and write fields of packed records through references or pointers. Those fields need not be aligned, so strict or sanitizer builds reject them or flag them. Separately, a liveness call with an image whose side is larger than a raw swipe can have pushes dimensions into int-sized arithmetic in the stages. The test suite should build and run cleanly under those checks. Such oversized images should be refused with the usual "nothing analysed" result and a zero score, the same as blank or empty images, and a test should cover this.

Today the tests check scores by handing `call.result.score` straight to `EXPECT_EQ`. The result record is packed, and `EXPECT_EQ` takes its arguments by const reference, so the reference binds to a field that may sit at an unaligned offset. Some compilers refuse to bind a reference to a packed field, and the alignment sanitizer reports it at run time. The driver helper in `runLiveness` has the same problem in another form: it passes `&config.dataSize` to `nexGetConfigData`, which writes through a `uint32_t*` into the packed config record.

For the tests I'll give `Call` a small const accessor, `score()`, that returns `result.score` as a plain `int32_t` by value. Copying the value out of the packed field is fine because the compiler knows the layout. Every assertion then compares a temporary instead of binding to the field. This is tidier than adding casts or local copies at each of the eight call sites, and it keeps the reason for the accessor in one place, with a comment saying the record is packed. In the driver I'll read the size into a local `uint32_t` and then assign it to `config.dataSize`. Passing `&call.result` to `nexFinalize` stays as it is, because that points at the whole record and not at a field inside it.

The second problem is in `scoreImage`. It turns `image.rows` and `image.columns` straight into `int` and indexes planes with int sides. A raw swipe's sides are 16-bit anyway, so anything wider than 0xFFFF is not a real capture. Letting it through risks int overflow in the stages' index arithmetic. I'll add a limit of 0xFFFF per side and return `NEX_RESULT_NOT_ANALYSED` before anything is allocated. Checking each side and not the pixel count is deliberate. A 0x10000-by-1 image is tiny in bytes but still has a side the stages cannot index safely, so both conditions are needed.

Edge cases: exactly 0xFFFF is still accepted, because the check is strictly greater than. Zero-sized images already fail further along and give the same code. The new early return happens before `score` is written, so the caller's score should stay at whatever it was set to. I still need to check that the result path reports this as 1 and a score of zero, consistent with the blank-frame cases.

For tests, I'll rename the blank-frame test to say what it now covers: images with no foreground to analyse, which includes uniform greys, the empty image and the too-tall single column. The last of these is a one-pixel-wide image with 0x10000 rows of mid-grey, and it must return 1. I'll also shrink the out-of-memory test's ridge image from 70×60 to 40×40. That test fails each allocation in turn and rebuilds everything each time, so a smaller image probably keeps it quicker, especially under the sanitizer build. It still needs to pass through enough allocations to keep `failures` above 20 and to end with a score of 500.

Other places may also take the address of a packed field, in the library or in other tests, and they still need a look. A search for `&` on fields of the `Nex…Record` types, and for gtest macros given such fields, should catch the rest before I rely on a clean build with alignment checks.